On a screen with a high scale factor the main window can open partly off screen or taller than the screen, because its saved position and size are reused as they are and the window also grows to fit the whole panel column. Saved bounds from a screen that is no longer there cause the same trouble. The window should always open inside a screen's work area, maximised if it was saved that way, and the panels should stay reachable on a short screen. When the log brings new runs, the user should also be able to get straight to the newest one with F3 or a click on the note.

Today applySettings passes the saved X, Y, Width and Height straight to setOuterBounds and stores the same rectangle as m_normalBounds. applyPendingBounds also replays m_pendingBounds unchanged once the frame is known. Nothing checks that the rectangle lies on an existing screen or fits it. On top of that, placePanels grows the window to the sum of the three panel heights plus 44, and applySizeLimits makes that full column part of the minimum height. So at a large scale factor the minimum alone can exceed the screen, and the user cannot shrink or reach the window.

I will run every bounds rectangle through one helper, placeOnScreen. It hands the rectangle to PlaceOnScreens along with the default Settings position to fall back to, and I use it in both applySettings and applyPendingBounds. The growth in placePanels is capped by screenRoomHeight, the available height of the window's screen, or no limit when there is no screen. The minimum height gets the same cap, so the window never has to be taller than its screen.

That leaves a column that can be taller than the client area. The code positions the panels with absolute moves, so I keep that and add a vertical QScrollBar whose value offsets those moves, in a new movePanels. Wrapping the panels in a QScrollArea would mean reparenting them and reworking the layout math, and the separate bar keeps the change small.

layoutToSize decides whether the bar is needed by comparing panelColumnHeight with the client height minus 22. When it is, the bar goes between the column and the table, and the table moves right by the bar's width. The range is set under a QSignalBlocker so resizing does not re-enter movePanels halfway through. Because scrolled panels can slide under the status bar, the status bar fills its background and is raised. The wheel over any panel or its children is forwarded to the bar in eventFilter. For a maximised window, showAsSaved calls showMaximized rather than setting the state before show, since asking at show time is what window systems reliably honour. The normal bounds are already placed, so a restore returns to them.

For new runs, onLogChanged now takes the note text, the first new run and the newest run from the update. The note, FirstNewRun and NewestRun probably come from the log-reading code. It frames the new runs in runsGrid, and the frame clears on the next user action just as the note does. It also remembers m_newestRun and passes it to the progress window. When the window is hidden, minimised or not active, the update is not a reread, NewRunMessages is on and a tray icon is available, it shows a tray message. jumpToNewestRun, bound to F3 and to a click on notePanel, has several edge cases. If the run is filtered out, it shows a note instead. If the current selection lacks the run, it picks the run's stage in stageList. If the stage is not named in the list, or its name is empty, it switches to all stages instead. After that it moves the cursor and scrolls the run into view. The note's tooltip carries the full text plus the F3 hint, since long notes are cut at the window edge.

Tests should pin down several things. F3 on another stage switches the stage and lands on the run. A click on the note in all-stages mode only moves the cursor. A tray message appears only when the window is not active. The progress window receives the newest run. The new-run frame is set, then cleared by a key press. For the screen handling, screenshots at a forced scale factor should show the window inside a 1600 x 1000 screen, with the panel scroll bar appearing when needed.